The in-memory zip reader, along with the firmware pack, firmware update and firmware file sources around it, does not follow the project's formatting conventions. Several functions are written with their whole body on a single line. Switch case labels sit at the same indentation as the switch. A few calls and signatures run past the line-length limit. This makes the code inconsistent with the rest of the tree and noisy when the formatter runs over it. The wanted outcome is that these files match the configured style, with no change at all to what the code does.

The memory-backed minizip callbacks in this file work, but their layout breaks the house style. WriteMem, TellMem, CloseMem and ErrorMem each put the whole body on one line. Refused does the same and is followed by a stray extra blank line. In SeekMem, each case label of the switch on origin sits at the switch's own indentation, with its statement and break on the same line. In ExtractFirst, the unzReadCurrentFile call that reads the entry in pieces of at most 1 << 20 bytes runs too long for one line. The same habits appear in the neighbouring firmware sources: long signatures, compressed switches, misaligned trailing comments and a one-line enum.

The cause is simply that these files do not follow the formatter settings now in force. The configured style probably disallows short functions on a single line, indents case labels one level inside the switch, and wraps at a column limit. Rather than hand-tuning each spot, I apply the formatter's output as it stands, so later runs leave these files untouched. I also deliberately do not use the chance to tidy logic along the way. For example, I leave SeekMem's bounds check exactly as it is, returning -1 when target exceeds total, and ExtractFirst's "entry data cut short" refusal is unchanged too. A purely mechanical change is easy to review.

The things to watch are that no token moves between scopes and no fall-through changes. In SeekMem every case still ends in break, and the default case still returns -1. Moving the unzReadCurrentFile call onto a continuation line keeps the same expression. The comment above the PKWARE decryption block stays where it is, now with one blank line before it instead of two. The other firmware files get the same treatment: wrapped parameter lists, case labels indented with each statement on its own line, and re-aligned trailing comments on Result's members and pendingBlock_.

No new test is needed for behaviour. What matters is that the existing tests for reading an archive from memory still pass. That includes seeking from each origin, refusing an out-of-range seek, extracting an entry read in several pieces, and the encrypted-entry path. A formatter check over these files should then report no differences.